When the memo editor is opened on an existing memo, OK should replace exactly that memo. Today the editor works out which memo it replaces only when OK is first pressed, from whatever is chosen in the box menus at that moment. If another writer changes the box file while the editor is open, or the choice moves, OK can replace the wrong memo or lose track of the right one. The editor should stay bound to the memo it opened on; if that memo was removed or replaced elsewhere meanwhile, OK should store the text as a new memo and leave the other writer's memo alone.

Right now Button1Click fills EditedCopies lazily on the first OK of a showing. It reads Form1->ActiveBoxList and Form1->ActiveMemoIndex at that moment and keeps a raw TMemoData pointer. It also calls RequireWritableBox on whatever box ActiveBoxMenu names then. StoreReplacingCopies takes the pointed-to records out of all six lists, inserts the new memo, and writes the target box followed by the boxes that lost a record. On failure it goes through a long sequence of put-back and rewrite steps, and it leaves EditedCopies holding the pointers of the copies that remain.

The weakness is timing and identity. Between FormShow and OK, TakeInDiskChanges can merge another writer's file into the lists. The old chosen-memo tracking followed a pointer and fixed up the index afterwards, so the index read at OK could name a memo the user never opened. A merge that replaces a memo with a new object would also leave a stale pointer, or one that now means something else. Form1 now keeps the chosen memo as a serial in ActiveMemo and derives ChosenMemoIndex from it. It also clears ActiveMemo when a refresh reports that memo removed, so the editor can use the same identity.

I plan to capture the edited memo once, in FormShow, as a box and a serial. The box comes from BoxOfMenu(ActiveBoxMenu). The serial comes from ActiveMemo, but only when EditingExisting is set, the box is not 0, and ChosenMemoIndex() is at least 0. EditedCopies becomes a vector of serials, seeded with that one serial when it is not 0. After that point nothing at OK time consults the menus: RequireWritableBox is checked on the captured box, and a memo that has vanished is simply not found and ends up stored as new. I'm choosing capture at show over capture at first OK because show is the moment the user decides what to edit. I'm choosing serial over pointer because merges can swap objects.

The take-out, insert, write and roll-back logic shouldn't stay in the form. It already has a twin in the "new" command path, AddToBox, which now calls AddMemos. So I'll move the editor's variant into the shared store commands as StoreEdit, taking the lists, target, memo, the copies by serial, and an out-list of touched boxes. StoreReplacingCopies then only catches the failure, rebuilds the menus of the touched boxes even after a failed write, and rethrows. The failure semantics should stay what the removed comment described: the target file gains the memo before any other file loses it, and after a failure the lists match the files. StoreEdit probably also has to leave EditedCopies naming the copies that remain, including the new record, so the next OK clears them all. I still need to check that in its implementation.

Edge cases: opening from no box menu, or with a choice that has already gone, gives box 0 and serial 0, and that is a plain new memo. FormClose has to reset edited_ along with EditedCopies, and EditedCopiesKnown goes away. The header gets the EditedMemoRef type and an EditedMemo accessor, so tests can see what the editor bound to. BoxSync's include stays, and BoxCommands.h is added.

Tests should cover four cases. First, editing a memo whose index shifts because another writer inserted a memo still replaces that memo and no other. Second, editing a memo that was deleted or replaced elsewhere before OK stores a new memo next to the other writer's one. Third, a failed write followed by a second OK leaves exactly one copy. Fourth, the chosen memo stays chosen after OK rebuilds the menus.